Test code that needs a file's full contents has no single way to get them. The golden-file comparison builds its own stream just to slurp the golden file. Tests should have one shared helper that returns a file's bytes, with an empty result when the file cannot be read.

Today expectMatchesGolden opens the golden path as a binary ifstream, pours its rdbuf into an ostringstream and then takes str() to seed the expected stream. That works, but it is three lines of stream plumbing that any other test wanting a file's contents would have to copy. It also has an odd edge: when the file is missing, inserting the unopened file's rdbuf sets failbit on the ostringstream, which is harmless here only because str() is still empty. I want a test utility, declared in the shared header next to uniqueTempPath and tempFileWith, that returns the bytes at a path.

I'll build the string directly from a pair of istreambuf_iterator<char>, which needs <iterator>. A file that cannot be opened yields an empty string with no stream state to worry about, and the header comment should say so. The golden comparison then reads the file through the helper. A test should pin down exact byte round-tripping through tempFileWith, including embedded newlines and NULs, and the empty result for a nonexistent path.